The module window works out the module type and the channel count by asking its two combo boxes for their current row at every use: when it restores its choices, when the type changes and when it generates frames. Each place repeats the conversion from a row to a value, and the frame generator can only be driven through the widgets. I want the window to keep the chosen type and channel count as plain values that always match what the boxes show, the restored rows included. The logic should use those values, in line with how the rest of the program now keeps its options.

Today `RestoreChoices`, `OnTypeChanged` and `GenerateFrames` each call `ModuleTypeAt(type_box_->currentIndex())`, and `GenerateFrames` also calls `ChannelsAt(channels_box_->currentIndex())`. The widgets are the only record of the choice, so every reader repeats the conversion and depends on the box state at that moment. Elsewhere, options such as the wrap flag and the auto-send interval and loop are becoming values kept in step with their widgets. This window should work the same way.

I'm adding two members to the header: an optional `kind_`, which is empty while no row is selected, and `channels_`, which starts at `Channels::kNone`. The header needs the frame generator's header for those types, and the type is now called `ModuleKind` with `ModuleKindAt`. To keep them current I connect to `currentIndexChanged` rather than `activated`. `activated` fires only on a user pick, but `SelectClamped` changes the rows during the restore, and those changes must reach the values too. The existing `activated` connections stay, because they do the work that belongs only to a user's choice, such as writing the setting.

I won't rely on the order in which `Connect` and `RestoreChoices` run. `RestoreChoices` sets both values directly from the restored rows before it uses them to disable the channel box for `kB` and to size the address lists. `OnTypeChanged` then reads `kind_` and reads the box only for the setting it writes. I expect Qt to emit `currentIndexChanged` before `activated` on a user pick, so `kind_` should already be updated when `OnTypeChanged` runs, but I'll confirm that. Picking the same row again emits only `activated`, and the values are already correct in that case. An empty box gives an empty `kind_`. I still need to check that `AddressListSize` and the generator accept an optional kind and treat an empty one sensibly, and that `ChannelsAt` handles row -1.

`GenerateFrames` now passes `kind_` and `channels_` straight to `quorvel::GenerateFrames`. A test should check three things. First, after the restore the values match the restored rows, and the channel box is disabled for `kB`. Second, a programmatic index change updates the values. Third, the generated frames follow the values, so a user's change of type or channels shows up in the output.